The bout's commentary log is a plain string, so every commentary line is first built somewhere else and then copied into the log. Lines are written one after another all through a bout, and that extra copy costs time. The log should take each filled-in line directly at its end, with no staging copy. The text written to the log must stay exactly as it is today.

Today CCommentary::WriteLine and the round and result writers hold the log as a std::string, and WriteLine calls AppendCommentaryText(std::string&, ...), which fills placeholders from the context's slot tables. The filling copies in whole strides from views that have StringTable::kReadSlack spare bytes after them. A plain string gives no writable room past its end, so a stride copy cannot land in it directly. I am making BoutState::CommentaryLog a log type that can hand out room with spare bytes. In this header I forward-declare it and add an AppendCommentaryText overload that takes it. I keep the std::string overload for callers that fill their own buffer.

The per-context Standing table goes away. The placeholder names and the fixed "(/Q)" and "(/P)" values become one padded text, built once and shared by every context, so they too can be read in strides. This removal likely touches whatever code reads or builds Standing, which still needs a look. Tests should pin down that the log output is byte-identical to the string overload. They should cover lines that end exactly at a buffer boundary, lines that force the log to grow, empty lines that log nothing, and slots left standing as their own placeholder text.